Main carries its working state as public members: the serial port, the shared state block `g`, the bootloader, the parameter set and the `ParaEnable` flag. Any caller can read or change them, including the window code, so nothing stops the shell from bypassing Main's actions and putting it into a state its own logic never produces. I want that state closed off from ordinary callers. Tests must still be able to set up and inspect it, and they should do that through one clearly marked test-only way in. No test may lose coverage, and the behaviour under test must not change.

Today the tests reach straight into Main. In this file they set `ComPort` baud rates, select and open ports, call `bootloader.COMwait` directly, overwrite `g.serial_count`, `g.Modus` and `g.OrgBootID`, and read back `g.COMok`, `g.TargID`, `g.BlockSize` and `g.FlashEnd`. The shared bench does the same when it builds a target and loads an image: it fills `g.FlashArr` and `g.EEpromArr`, and sets the byte counts, IDs and mode. That only compiles because those members are public. Public members also mean the window code, or anything else holding a Main, can do the same thing.

I want to make those members private. Most tests need to keep touching them, though. A COMwait test has no other way to drive the wait loop pass by pass. A bench cannot put Main into mode 1 without a real file unless it writes `g` directly. One choice is to add a public getter and setter for everything the tests touch. That would reopen the same surface under new names, and it would grow with every test. Instead I am adding a small test-support header, `support/Inside.h`, with `test::Inside(main)`. It returns something through which the private members read exactly as before, probably by being a friend of Main. Every test access then says plainly that it is reaching past the public interface, and production code has no reason to include a test-support header.

Where a public accessor already states the intent well, I prefer it to the back door. In the file-loading checks, `ParaEnable` becomes `EnableMenuItems()` and the port's rate becomes `BaudRate()`, because those are what the window itself asks. The other LoadFiles checks, which look at `g`, `params` and `ParaEnable` directly, go through Inside. In this file the right substitution is mechanical. Each `b.main.ComPort`, `b.main.g` and `b.main.bootloader` becomes `test::Inside(b.main).…`. Calls that are already public stay as they are: `UpdateComSettings`, `BaudSelect_Change`, `ModeNumber`, `DownLdBtn_Action`, `ComportBtn_Action` and `release`. That split also documents which parts of a test go through the public door and which reach around it.

There are a few places where the rewrite is easy to get wrong. The Identify test that builds its own `Main main(display, dialogs, loop, ports)` without the bench has to wrap that local object the same way. The Qt window tests use `rig.main.g.COMok` inside a lambda passed to `rig.loop.When`. The wrapped expression makes that line long, so the call needs reformatting, but the condition itself must stay the same. The bench header also needs the include, since its `Connect()` reads `g.COMok`. I will rebuild all test targets and search for any remaining direct member access, because the compiler will flag any I miss once the members are private.

Outside the tests, Main's declaration has to move these members under `private` and grant the helper access. The shell code, both the headless display and the Qt window, needs a check that it relies only on public calls. If it reads something like the baud rate or the menu-enable flag, it should use the accessors.

The tests themselves should not change in what they assert. Every expected value stays the same: 1234 when the index is out of range, 38400 for index 2, one pass versus 50 passes in COMwait, "KW" read back, "Target not found", and the identification sizes. A passing suite after the change shows the refactor is behaviour-neutral. The compile failures I expect before all the call sites are converted also confirm that the state really is closed to ordinary callers.